Spiral cutting today only works on raw crossing points plus the two arcs. There is no way to get the clipped passes as curve pieces kept in a curve library, and no way to link those pieces along the boundary. That form is wanted so callers can reverse the passes, or only accept a link to the same pass's partner or one that keeps the spiral distance. The result must still cut every pass arc and never gouge the region.

Right now GenerateSpiralPoint takes the chain, the two arcs and the step, and returns crossing points linked along one line. ExtractSpiralPath then rebuilds the path from those points and the arcs. The passes never exist as separate pieces, so there is nothing to reverse or filter link by link. I want overloads that take a CSmartCurveLib. The generator collects each pass of both arcs, cuts it where it crosses the chain's loops, and puts the pieces inside the region into the pool. It still returns the crossing points, with the angle in w and the running arc index in lineId. I add overloads rather than changing the old signatures, because existing callers and the arc-based test keep working. Only a forward declaration of CSmartCurveLib is needed in this header.

The extractor chains each pooled piece with the pieces that start or end at a boundary neighbour of its end, following the boundary run between them. In def.flags, bit 0 reverses the pieces first. Bit 4 accepts a link only to the same pass's partner, or when the link keeps def.distance. Like the old form, it deletes the points, sets the pointer to null and returns 1. The test should run the point form and the pool form with flags 0, 1 and 16 over each region. For each run it should check that the pass arcs are present, that sampling the path finds no gouges, that the pool is left empty, and that the point pointer comes back null.